The progress-parsing tests for the 7-Zip process wrapper are split across two data-driven tests that do nearly the same thing. One feeds hand-written output pieces and checks only the percent from the last piece. The other reads captured real extraction output, cuts it into random pieces, and checks that percents never go backwards. Merge them into a single test so every case, synthetic or captured, is held to the same checks: percents never decrease, at least a given number of them appear, and the last one has the expected value (or none appears). This gives one place to maintain and stronger checks on the hand-written cases.

Right now `percentages` goes through its pieces, keeps only the last return value of `Proc7zOp::LatestPercent`, and compares it to one expected `percent`. That loses information. For "completed by the next piece", the first piece should already give 43 and the second 45, but the test only looks at the final 45. Also, a piece that yields nothing resets `latest` to -1, so the test really checks "what the final piece returns", not "what the stream produced". `capturedOutput` is better. It collects every non-negative percent into `seen`, checks that each one is at least the previous, requires a minimum count, and compares the last one. But it has its own file loading and slicing loop inside the test body.

I want one test with the stronger checks. The data gets three columns: `pieces`, `updates` and `last`. The captured cases become ordinary rows, whose pieces come from a small static helper that reads the file, seeds `QRandomGenerator` with 7 as before, and slices the text into chunks between 1 and 119 characters. Keeping the seed and the slicing rule means the captured rows get the same pieces as they do now, so their expected counts of 20, 20 and 2 and their last values of 99, 99 and 98 still hold. The helper's loop advances by `pieces.last().size()`. This works because the loop body always appends a piece before the step runs. The last chunk may be shorter than the random size, but `mid` clips it and the loop ends there anyway.

To remove the special case for an empty list, I start `seen` with a -1 sentinel. Any real percent is at least 0, so the first comparison always passes, and `seen.last()` is -1 when nothing was reported. That matches the existing convention, so rows like "banner" can expect `last` to be -1 with no extra code. Because of the sentinel, the count check becomes `seen.size() > updates`, and the failure message prints `seen.size() - 1` so it still reports the number of real updates. For the synthetic rows I need honest minimums. "completed by the next piece" should give two updates, 43 and then 45. The single-chunk rows give one. "Several in one chunk" is also one, because `LatestPercent` returns only the latest percent per call. The rows that should yield nothing get 0.

One subtle point: `updates` is a minimum, not an exact count. A row with 0 would still pass if a percent leaked out of, say, the banner text. But `last` is -1 for those rows, and since percents never decrease, any real percent would make `seen.last()` non-negative and fail the comparison. So the no-percent rows are still fully pinned down.

Reading the file moves to `Payload::ReadFile`, which means including its header. I should check what that function does when the file is missing. The old code had `QVERIFY(capture.open(...))`, but a static helper called from `_data` cannot use QVERIFY. If `ReadFile` gives back empty content, the captured rows would fail on the count check instead, which is still a failure, just with a less obvious message. I also need to check that `ReadFile` takes a QString path and returns bytes that `fromUtf8` accepts.

Nothing outside this test should need to change. `LatestPercent` keeps its signature and behaviour, and only the way the test checks it gets stricter. The merged test should pin down three things: the parser gives increasing percents across arbitrary chunk boundaries, it reports each step separately when a number is split across pieces, and it reports nothing for banner and summary text.